The line reader tests include one that writes a file a hundred blocks long and fails if reading it takes ten seconds or more. A test like that depends on the machine and build, not only on the code. It also needs a very large temporary file. I want it replaced by deterministic checks of the same behaviour: lines longer than a block come back whole under both line-ending modes, and the byte count matches the file once every line has been read.

Today, HundredMegabyteLineReadsInSeconds writes 100 * kBlock bytes of 'w' followed by "\nlast". It reads the file with LineEnding::kLfOnly and checks the line length and that BytesRead equals 100 * kBlock + 5. It then requires the elapsed steady_clock time to be under ten seconds. The correctness half of that test is worth keeping. The timing half only catches a slowdown on the machine it runs on: a loaded or sanitized run can fail it, and a much slower reader can pass it on a fast box. The test is also the only user of <chrono> here, so that include goes with it.

LinesLongerThanABlock already covers long lines, but only under kCrLfOrCr and only through ReadAll. Rather than keep a separate huge file, I extend it. It loops over kCrLfOrCr and kLfOnly, picks "\r\n" or "\n" as the terminator, and builds "short", two lines of 3 * kBlock + 17 'x', and a final "end" with no terminator. The lines still cross several block boundaries and end at an odd offset, so the buffer-growing path is exercised without megabytes of data. For each ending, the test checks the four lines through ReadAll. It then opens a fresh LineReader on the same path, drains it with Next, and expects BytesRead to equal text.size(). That check covers the unterminated last line and the terminators themselves, which the old test covered only for LF.

The loop writes "f.txt" twice in one TempDir, so Write probably needs to overwrite an existing file; I should confirm that. I also keep the ASSERT on Open so a failure reports the error string. The decode test that times a 50,000,000-byte line gets the same treatment. A timed test does not belong in the unit suite.